The scan that collects the numbers the code asks the text tables for (ErrorBox, FinishJob, KfgReport, men lists, and so on) misses message items that the configuration-file reader reports as MSG entries. The empty-file message now comes from the tables rather than fixed text, so the check has to cover it. Otherwise a missing table entry goes unnoticed.

NumbersTheCodeAsksFor runs a set of regexes over the sources and records each literal number with its kind and location. ErrorBox, FinishJob and KfgReport yield ERR items, and the men and choice lists yield MEN items. The reader's fixed empty-file text is going away in favour of MSG item 802 (KFG_MSG_EMPTY_FILE), reported through KfgReportMsg. Nothing in the scan looks for that call, so its MSG numbers never get checked against the tables. I am adding one more regex, reportMsg, which matches KfgReportMsg followed by a first argument and then digits, and records a MSG entry. This mirrors the existing pattern rather than folding the call into the KfgReport regex, because that regex already handles an optional second ERR number and would only get harder to read.

One limit: the pattern only captures a literal number. A call that passes the named constant instead of the digits is not picked up. I need to check how the reader writes the call, and either pass the literal or extend the scan. A test should confirm that a KfgReportMsg call with a literal yields a MSG entry with the right number and location. It should also confirm that the ERR entries from KfgReport do not change.